If I press Ctrl-Z at a hidden password or challenge prompt, the control program stops with terminal echo still off, so my shell is left without echo. When I bring it back, the prompt is gone. The terminal should be usable while it is stopped, and the prompt should appear again when it resumes.

Right now `ReadRawLine` retries every read that fails with EINTR. So even if the password reader catches SIGTSTP, SIGTTIN or SIGTTOU without SA_RESTART, the read never returns, and the reader cannot put echo back before the program stops. I'll give `ReadRawLine` an optional pointer to a `sig_atomic_t` stop flag. On EINTR it checks the flag: if the flag is set, it returns the line as it stands, marked `interrupted`. Otherwise it retries as before. The pointer defaults to null, so existing callers keep plain retrying, and other signals that merely interrupt still resume the read.

`StandardConsole` also has to pass a prompt callback through `readSecret` to `ReadPassword`. That way the reader can show the prompt again after a stop, and `ReadPassword` probably needs that extra parameter. Text typed before the interruption should be thrown away, not returned. A test should check that EINTR with the flag set returns an interrupted line holding the text so far, and that EINTR without it keeps reading.